When the robot link is reopened, the console keeps steering with the heading it had before. The robot at the far end may be a different one, or may have been moved while the line was down, so that heading cannot be trusted. The battery pane also has no way to tell that a battery reading has arrived. A reading of level 0 gets lost, because it looks the same as no reading at all.

In OpenRobotPort, after the serial port is configured, the code only sets g_portOpen, starts the frame chain and the monitor. The global g_heading keeps its previous value, so navigation steers on a heading learned from whatever robot was on the line before. I'll reset g_heading to 0 there, which needs world/WorldState.h. That way the heading is probed again before any steering. I'll add a comment saying why. I'm doing it at the point the port opens, not when the link drops, because the reopened line is where the new robot appears. I'm assuming 0 is the value that means "probe again"; I'll confirm with the navigation code.

For the battery, traiterOctet only counts the frame and sets the progress bar's value, and a level of 0 can't be told apart from "never reported". So I'll emit batterieRecue after setValue in the Batterie case. The operator panes and main will connect it to VoletBatterie::signale. Tests should check that g_heading is 0 after each opening, and that a frame reporting battery 0 still counts as reported.